Results of file operations such as Open, Read, Seek, Tell, Size and Close on the file classes are dropped silently in many places, so failures go unnoticed. Callers should be made to look at these results. Every place that discards one today should either act on it or say plainly why it can be ignored. This holds for the pack-file code too.

In the pack file code, LoadPack calls file.Close() after reading the index and throws the result away. OpenEntry closes after a failed seek, and OpenPackEntry and Open close at the start before a fresh open, and all of them ignore the return value too. Once Close carries [[nodiscard]], each of these sites needs a decision. In LoadPack the index has already been read, so Close can only fail if the file was never open. If that happens the index was not really read, so I return nullptr. The other sites close either to prepare for a new open or to clean up after a failed one. There a -1 from a stream that was never open, or a failed fclose on a read-only stream, loses nothing.

I could cast each ignored call to void, but then the reason would be spread across many sites. A single protected CloseForReopen on CFile keeps the reason in one spot, and CFile::Open and the Orvinta pack file can use it as well. Callers that only probe whether a name exists can drop the object, and its last holder closes the stream. For tests, I'd assert that closing an open entry returns 0, and have the fuzzer trap when Seek or Tell moves outside the entry.